TIniWriter::Append strips carriage returns, line feeds and NUL bytes from what it adds, but it grows the text one character at a time. Large appends are slow. The output must stay exactly the same, with those bytes still dropped, while long runs of ordinary bytes go in much faster.

Today Append walks the bytes and pushes every character that is not '\r', '\n' or '\0' onto text_ with +=. That is correct, but each byte costs a separate append with its own capacity check. Nearby, the INI loading is also being moved off per-line intermediate lists, so this is part of a general speed-up. I'll keep one scan and an index, kept, that marks where the current unwritten run starts. When I hit a dropped byte, I append bytes.substr(kept, i - kept) as one block and move kept past the dropped byte. After the loop I append whatever tail is left.

Edge cases: an empty input, a dropped byte at the start or end, consecutive dropped bytes, and input made only of dropped bytes. Each of these either appends empty substrings or appends nothing, which is harmless. A test should compare the result against the filter-by-character behaviour on mixed input, including embedded NULs and "\r\n" pairs, and should check that the bytes already in text_ are left alone.